When progress output goes somewhere other than a terminal, such as a pipe or a log file, the console progress window writes a new line every time the caption changes. The program updates the caption with every percent, so one run floods the log with roughly a hundred near-identical lines. I want this non-terminal output throttled to at most one caption line for each tenth of the main bar's range. The log should show progress in steps of about ten percent and stay readable. Terminal output, which redraws a single line, should stay as it is.

Today the non-terminal path of ConsoleProgressWindow writes any caption that differs from the last one written, once the window has been shown. The existing test pins exactly that. A caption set while hidden waits until Show, a repeated identical caption is dropped, and nothing is written after Close. That is fine when captions change rarely. The real caller changes the caption at every percent of the main bar, though, so deduplicating identical text does nothing to keep the log short.

The measure that matches what a reader of the log wants is the main bar's position, not the caption text. I gate writes on the main bar: a caption is written only if the main bar's current tenth of its range has not yet had a line. Once a line is written in a tenth, later captions in that tenth are dropped, even if their text differs. The alternative the code suggests is to parse the percent out of the caption or to throttle by time. I reject both. Parsing ties the window to one caption format. Timing makes the output nondeterministic and hard to test. Moving the bar on its own writes nothing. A caption that was suppressed earlier is not flushed when the bar crosses into a new tenth. Only the next SetCaption in the new tenth produces a line.

The first tenth needs care. Show already writes a line, either the pending caption or otherwise probably the dialog title, and that line belongs to the tenth the bar is in at that moment. So a caption set immediately after Show in the same tenth must not produce a second line. Overlapping advances, where a run re-enters a value it already reached, must not produce duplicates either. The tenth is computed against the range given to SetRange, so captions set before the range is known need a look to make sure nothing divides by zero.

The test's local ProgressTemplate needs attention too. DialogTemplate is gaining a commands member, so the aggregate needs a trailing empty initializer. I also make the fixture smaller and self-contained: ids 21 and 22, a plain title "作業中" that differs from the "集計中" captions, and no font. This way the test no longer mirrors the real progress dialog's numbers, and the title line is easy to tell apart from the caption lines in the output.

The tests should pin the rule down on two fronts. The renamed "elsewhere" test walks the edges one at a time. It checks that a caption in the same tenth as the Show line is dropped, that moving the bar writes nothing, and that a second, different caption in a tenth that already has its line is dropped. Closing still stops all output. A second test replays a whole run the way the program drives it: six overlapping advances over a range of 1000, with the caption changing every percent. It expects exactly the title followed by the lines for 20 through 100 percent, ten lines in all.